Settling a table order with an empty payment type is not covered by the settlement tests. Such a request should be refused with the generic "结算失败" failure and leave the database untouched, the same as when the table has been deleted. That way a bad request cannot write a half-finished settlement.

The data-driven test refusedOrFailedWritesNothing already covers several situations where settlement must not write anything. These include an order that another counter changed, which yields SettleResult::AmountChanged with its message, and a deleted table, which yields SettleResult::Failed with "结算失败". The setup branch for each situation mutates either the request r or the database through a second connection. A request whose paytype is blank has no case of its own. I need to check that the settle code actually validates paytype before it touches any rows. If it does not, that check has to be added in the settlement logic and not only in the test.

I add a "no pay type" row that expects Failed and "结算失败". It reuses the generic failure rather than a new result code, because a missing payment type is a client error much like the missing table. The setup branch only clears r.paytype and leaves the database as it is. The shared assertions after setup should then show that no detail, order or desk state changed.